Many novel text files are hard-wrapped at a fixed width, so each paragraph is broken into several short lines. The text output, the e-books and the chapter preview all keep those breaks, which makes reading choppy, especially on an e-reader. Users want an option on the cleanup settings page to join such broken lines back into whole paragraphs. It should be saved with their other cleanup choices and be off unless they turn it on. It should only touch novels that analysis finds to be fixed-width wrapped, and it must leave titles, blank lines and indented paragraph starts alone.

Today CleanPage's cleanup group has two checkboxes, chkDropRepeatedTitle and chkIndentParagraphs. They are built in the constructor, stacked in cleanLayout, and wired through one loop to the changed signal. load() reads them from Settings and apply() writes them back. The reflow logic itself lives elsewhere. Analysis now samples the novel's wrapping into doc.Wrap, and the preview pane passes &doc.Wrap only when settings.Reflow is set. The config loader and saver read and write Reflow under the clean section. What is missing is the control that lets the user set Settings::Reflow. I also need to declare the chkReflow member in the page's header.

I'm adding a third checkbox that follows the existing pattern exactly: same parent group, an object name matching the member, added to cleanLayout after the other two, and included in the clicked-to-changed loop so the dialog notices the edit. load() and apply() gain one line each. I'm not making a separate group or putting it on the EPUB dialog, because the option affects text output, e-books and preview together, which is what the label says. Its tooltip explains the limits: it only acts on novels analysis saw as fixed-width wrapped, titles, blank lines and indented lines are not joined, and the cleanup report gives a count and examples. That way a user who ticks it on an unwrapped book doesn't think it's broken.

The edge to watch is the m_loading guard. I'm connecting clicked, not toggled, so setChecked in load() shouldn't fire changed, which matches the other two boxes. A test should check that chkReflow exists by object name, that load() reflects s.Reflow, that apply() writes the checked state back, and that clicking it emits changed.